The tourist-tax reports have no month-by-month ledger showing how much tax was accrued, charged, collected and paid over. There is also no way to export the guests present in a period as a CSV file for the municipal portal. Staff need both so they can reconcile the tax and file the data the municipality asks for, from the command line and from the desk menu.

The filings section of this header declares the routines the report table points at. The current declarations cover the periodic return, the annual declaration and Modello 21. The two new reports, "tax-ledger" and "stays-export", need entries in kReports whose .run points at a routine. So I declare StampaRegistroImposta and EsportaSoggiorni here with the same ReportRequest/Interaction signature as their neighbours, and realign the trailing comments. The ledger needs the tax accrued at each month end, computed without a snapshot. To support that, passaRegistro takes the snapshot as a pointer that may be null. The reading of the live register and the archive is pulled into a shared helper, so the accrual code does not duplicate it.

The export needs a new "output" question, defaulting to soggiorni.csv. It asks for max-nights and min-age too, and it continues on error. The definitions of both routines still have to be written in the filings sources and added to the build. Tests should check that both names resolve through the report table. They should also check that an empty output answer falls back to the default file name.